The download benchmark checks the first launch-file answer it receives: the header, the file header, the CRC, the MD5 and the slot. But it keeps nothing of that answer. Without the raw bytes there is no way to replay them, to compare two servers byte for byte, or to feed a captured answer back into the limit server. The download command should accept a `--save-answer` path and write that checked answer there in full: header, file header and data. It should fail clearly if the file cannot be written.

Today RunDownloads runs one checked download first. OneDownload reads the response head and the FileHeader, then streams the data through a FileVerifier when check is set. After that the concurrent load reuses plan.addressAnswer and plan.fileHeader. The bytes pass through buffer and are thrown away, so nothing survives except the verdict. The natural place to capture them is inside OneDownload, at the same points where the verifier sees them. I write head and header once the header is accepted, then each data chunk as it is fed. That avoids buffering the whole file in memory just to write it later.

I keep a std::ofstream pointer in DownloadPlan and take it only when check is true. The load-phase downloads share the same plan, so they never write. RunDownloads opens the file with trunc before the first download and fails with "cannot write" if the open fails. After the checked download passes its slot check, it closes the stream, clears plan.save, and checks the stream state again, so a failed flush is reported too. If the checked download itself faults, the function returns early and the file may hold partial bytes. That seems acceptable for a diagnostic aid. DownloadOptions needs a saveAnswer string, and the CLI needs a --save-answer option.

The test should run the good case and check that the saved file equals exactly Header(0x83, 1) followed by the file. This should also hold when the server hands the answer over with sendfile, which pairs naturally with the new launchFile support in LimitServer: a saved answer can be served back. I should also confirm the head array's size matches the header bytes the server sends.